The recent-files history can list the same log file more than once when its path is written in different ways, for example with redundant or relative folder parts. Opening a file should record one canonical path, and the history should hold each file only once however it was reached.

Today OpenLogFile keeps the file name and the history entry as the path from the root. TouchHistory makes a path the newest recent file. It probably compares entries as plain strings, so two spellings of one file (a "./" or ".." segment, a symlinked folder) end up as separate entries. I want the stored name resolved as the file system resolves it, so equal files compare equal. Making each caller tidy its input would miss callers. Resolving inside TouchHistory, and in OpenLogFile before it stores the name, covers every route in. A file that no longer exists may not resolve, so I probably fall back to an absolute, lexically normalised path for it.

Folder() builds on the stored name, so it should keep working with the resolved form. Tests should touch the history with two spellings of one file and expect a single, newest entry. They should open a file through a relative or dotted path and expect the stored name to be the resolved one. Failed or damaged opens should still leave things as documented.